The delete-all confirmation test (the "yes" path through Command1_Click) only checks the grid, the total line and the row count. It should also show that the store still passes its integrity check, and that the schema is unchanged. Otherwise a delete-all that drops or corrupts the log table could go unnoticed.

Today the parametrised delete-all test answers the confirmation box and calls Command1_Click. It then checks three things: the grid shows only the header and an empty row on yes (or is unchanged on no), the total text, and the log row count. A separate test in the log-count suite, deleteAllKeepsTableLog, covers the schema and the checkStore part, but it goes through delRec directly and not through the dialog path a user takes. I'm folding that coverage into this test, so that test can go.

Before clicking, I capture every sql entry from sqlite_master ordered by name, not just the log table's. After the click I assert that checkStore on store.path() returns an empty list and that the schema text equals what I captured. This pins down that table log is kept and that the count table and any triggers come back the same. Both answers, yes and no, must hold this.